The log writer has a way for several processes to take turns appending to one shared file, so that lines from different sessions do not land on top of each other under Wine. That logic is written inside the log output code and cannot be reached from anywhere else. Other parts of the plugin that append to files shared across processes need the same protection. The turn-taking should become something any of that Windows code can use. The log should keep behaving exactly as it does now: same waiting limit, same recovery from a dead holder.

Today the log output file defines a class, AppendTurns, and one instance of it, logTurns, because there is one log per module. The class names a shared memory word after the log's full path, which it gets from GetFinalPathNameByHandleW and passes through sharedObjectName. It maps that word with CreateFileMappingW and MapViewOfFile. take() spins on InterlockedCompareExchange with the process id. Every 64th attempt it checks whether the holder is still running and gives up after kLongestWaitMs, one second. give() clears the word. keep() lets a line that was cut short hold the turn for this process's next take().

Nothing about this is specific to the log. It only needs a HANDLE opened for appending, and the reason it exists is a Wine behaviour: Wine seeks to the end and then writes, in two steps. Any other file that several processes append to has the same problem. Because the class sits in an anonymous part of a .cpp, the only way to reuse it is to copy it, and I don't want two copies of a spin lock with a dead-holder check drifting apart.

So I'm moving the class as it stands into its own header next to the log code, and including that header from the log output file. The logTurns instance stays where it is, since the one-per-module decision belongs to the log. I'm not turning it into a general utility with options, and I'm not changing the wait policy. The point is to share the mechanism without changing what the log does. Defining the members inside the class in a header is fine for several translation units. In-class member functions are implicitly inline, and the static constexpr members kSize and kLongestWaitMs are inline too. The header has to carry its own includes: the Windows headers, <string>, <new> for std::bad_alloc, and the names header for sharedObjectName. The log file can still include <new> and the names header for whatever else it uses there; I'll check rather than strip them.

Along with this, the names header's description gets broadened. It no longer serves only the support files. It is where the plugin's Windows calls get their wide paths and the names of objects that every process in the session shares for one file, which is exactly the role AppendTurns relies on. In another file the hand-rolled widened conversion goes and the utf8 conversion collapses onto host::narrowed, so that conversion code is not duplicated either. I still need to look at which other appenders should pick up the turns, and whether any of them open their handle before the path is final.

The edge cases carry over unchanged. If the path doesn't fit in MAX_PATH * 2 characters, or naming runs out of memory, or the mapping fails, holder_ stays null and take() returns false, so the line is written without a turn. close() releases a kept turn before unmapping. A holder id whose process can't be opened counts as running only when access was denied.

A test should pin down that behaviour is identical after the move. Two processes appending to one file through AppendTurns should produce whole, unmixed lines. A turn held by a process that has exited should be reclaimed. A turn held by a live process should make take() return false after roughly the one-second limit. After keep(), the next take() should succeed at once without touching the shared word.